New firms and representatives can be given IDs that are still in use. If one program deletes a firm or representative while another still shows it, a program started afterwards can hand that deleted row's ID to a new row, and whatever the second program then saves under the old row is filed under the new one. Likewise, when another program writes an ID into an existing row in place, the change is not noticed, and the same ID can be given out again. New IDs should never repeat one that a live row, a deleted row or such an in-place edit holds.

Today TakeId goes through kind.Sources, where the table's own ID field is just the first source, and asks ScanHighest for each one. ScanHighest is incremental. It remembers Scanned and Highest and only reads records past Scanned, using ScanRecords. TakeId then takes max(Next, highest + 1), and only when that runs past MaxId does it collect every used ID and look for the lowest free one. This has two blind spots. A record already counted in Scanned is never read again, so an ID another program writes into it in place, which the headers do not reveal, stays unseen. Deleted rows also add nothing to highest, so a deleted ID just above the live ones comes back as the next ID. That is dangerous while some other program still shows the deleted row.

For the table's own IDs I want a full read of the file each time a new row needs an ID. A new ScanFile on the cursor refreshes and reads the file as it is now, deleted records included. Referring rows (QueryRepre, QueryNum, QueryContact) can keep the incremental ScanHighest. So TIdKind splits into a Table pointer and a Refs list, and the constructor, CloseTables and the header comment change to match. The visitor that parses a number out of a field becomes a shared helper, because ScanHighest and TakeId now both need it.

In that read, only live records (first byte not '*') raise highest, while every in-range ID, live or deleted, goes into a held list. After taking max(Next, highest + 1), I sort held and step taken past any held IDs that follow it without a gap. I don't let deleted rows raise highest, because one stray high deleted ID would then push every later ID up past it. With stepping, that ID is only skipped when the counter actually reaches it. Values are held only when they are between 1 and MaxId, and they are rounded. The lowest-free fallback at the top of the range should also start from held, so that deleted IDs stay reserved there too. Scanning the whole file on every insert costs a read per new row, but it happens under the table's lock and the tables are small.

The test needs three stores on one folder. A adds two firms and, under firm 1, two representatives, then deletes the second of each while B is open. C, opened afterwards, must not return 2. A second cursor then appends ID 4 and a row without an ID, and I overwrite that row's ID with 7 in the raw file bytes. That needs DbfFormatNumber, so the include goes in. C's IDs must then be 3, 5, 8, 9, 10. Finally, B adding numbers under firm 2, or under representative 2, must throw EDbOwnerGone and not land under C's rows.